Stacking a merge file only goes well when the file looks exactly as our own program wrote it. If someone opens the CSV in another editor or on another system and saves it, the line endings may change to LF or CR alone, or blank lines may be left at the end. Then stacking either refuses the file or treats the ending differently. Any of these files should give the same stacked file as the original. The line count and line length limits should apply to the real lines. Blank lines trailing at the end should not count or trigger a refusal.

Today the stacking code reads the merge file into a table of lines and checks it against fixed limits. There is a maximum number of lines, and the existing `StackContent` test already refuses a file over it with a message naming "100001 linhas". There is also a maximum line length. The splitting probably assumes CR LF endings. If so, a file saved with bare CR would read as one huge line and fail the length check. A file with trailing blank lines would carry extra empty rows, or fail on a trailing line of spaces. I still need to check exactly where the current splitter goes wrong for each kind of file. What is clear is that line splitting and limit checks need to happen together in one place, `mergeFileLines(source, name, lines)`, so the limits apply to the lines that are really kept.

The rule I want is that each of CR LF, LF and CR ends a line. CR LF is one ending. LF followed by CR is two endings, so it yields an empty line between them. A missing ending on the last line is fine. Once the file is split, any run of lines at the end that hold only spaces or tabs is dropped. Blank lines between rows are kept as they are. Removing those would silently change row positions, and a blank row in the middle is the caller's problem to report, not something to hide. I return views into the source buffer rather than copies, since the file can hold 100000 rows.

The limits need care. Line numbers in messages count every line, blank ones included. A too-long line after a blank line must therefore be reported as "linha 3". The length check must not fire on a long run of spaces at the end, because that line is dropped anyway. So I have to know where the content ends before I reject a line for its length. A file made only of blank lines should be refused as empty ("vazio"), not accepted with zero lines. The line count check must count only the kept lines. A file of exactly 100000 rows, in CR form or with blank lines after it, is accepted. One more row is refused with "mais de 100001 linhas".

The stacking logic itself should not change. It should receive the same list of lines it got before. That is why a higher-level test should stack RIFA200.CSV rewritten with CR endings, with LF endings plus a blank line, and with blank lines at the end. Each must give byte for byte the same RIFA200P4.CSV, with no prompt shown.

In the unit tests I pin down a table of sources against the exact lines expected, covering each ending, mixed endings, LF CR, trailing blanks of every kind, kept inner blanks, and a file with only a header. A second table covers the limits. It checks both that the file is taken or refused and which words the refusal message contains.